When the app deletes one of its folders, another program could swap that folder, or a folder on the way to it or inside it, for a symbolic link mid-removal, and the app would then delete files outside its own data. The removal should only ever delete links themselves.

Today removeFolder checks the parent path with folderRefusal, lstats the folder and unlinks it if it is not a directory. Otherwise it hands the path to QDir::removeRecursively. Every step resolves a path again, so the check and the removal are separate moments. A folder replaced by a link in between, at the top or deeper down, can be followed. The fix is to hold descriptors instead. I walk to the parent with walkFolders and open each folder with openat and O_NOFOLLOW. If that open fails with ENOTDIR or ELOOP, I unlink the name. Otherwise I list the folder through a duplicated descriptor, because fdopendir takes ownership of the one it gets, and recurse. Last, I remove the name with AT_REMOVEDIR, falling back to a plain unlink on ENOTDIR, since a link may hold the name by then. Adding more lstat checks to the path-based code would still leave that gap open.

A race can't be staged from outside, so I need a test-only hook, stored atomically, that runs after a folder is opened and before it is emptied. The test deletes a kippet whose items folder holds a link to decoys. When the hook fires, it moves that folder aside and puts a link to the decoys in its place. The test should pin down that the hook fired and that the decoys are unchanged.